The simulator never plays the Double or Nothing card game, so its return figures leave out a feature that real players use after a win. It also runs on a single thread, which makes large runs slow. I want an option that makes every win go into the card game, turning up to a given number of cards, with each game visible in the trace and totalled in the report. I want a thread count option whose result is identical for any count. Meaningless requests, such as an exact return for a bet of nothing, should be refused with a clear message.

The card game's rules currently live inside the Qt dialog. It holds the 52-card deck as CardRecord entries, deals the table itself, and tracks CardGameOver and StartWinnings next to its labels and buttons. The simulator's hooks count each spin in SpinEvaluated and can write a trace line, but they have no way to play the card game without a window. As a result, every simulated win is booked as it stands. I am moving the deck, the turning and the booking into an engine-side game that both the dialog and the simulator drive. The dialog then only shows that game's deal and passes clicks to it.

I could have given the simulator its own copy of the card rules. That would let the two copies drift apart, and the simulator's figures would stop describing the game people actually play. With one shared engine game, the dialog tests can lay out known cards through Game(), and the simulator exercises the same code. In the simulator, ShowDoubleOrNothing seeds the deal from the time of day, as the game does. It then turns places 0, 1, 2 and so on up to the requested count, stopping early if the game is over. After that it books the result and records the seed, the stake, the turned card ids and the result. SpinEvaluated appends this record to the trace line and then clears it, so the record never carries over to the next spin.

The edge cases follow from the table's size and from how a game can end. The table has 24 places, so a count like --double 25 must give the usage error and status 2. A game that ends on the first or second card lists fewer ids than requested. The booked result becomes the spin's win, so the trace's spinWin must equal the card game's result. The trace must also carry a card game for every spin whose win is not zero. The report gains a count of games and their net effect on the bet, as a text line and as JSON fields.

For threads, I split the run into blocks of a million paid spins, each played as its own game. Threads pick up blocks, and the traces and totals are merged in block order, so the report is the same for one, two or three threads apart from elapsedSeconds. A block that runs out of credits ends early, and the error output says how many blocks did, in identical text whatever the thread count. A thread count of zero must be refused. Combining --exact with --trace makes no sense, so that pair is refused as well. An exact return for --lines 0 would divide by a zero bet, so it should stop with "a bet of 0 credits has no return" and status 2.

The tests should pin several things down. One golden spin uses a seeds file whose second time of day fixes the deal, with an exact trace fragment and the report's share line. A 3000-spin run should check that every win has a card game, that spinWin equals each game's result, and that the report's game count and net match the trace. Reports for 2.5 million spins should match across thread counts. A run that goes broke should match across thread counts, and its first block should be line-for-line the same as a single million-spin run. The new bad-option cases and the refused zero bet also need tests.

Outside the simulator, the dialog tests that touched CardDeck, Deal, Label1 and the buttons probably need moving to Game(), WinningsLabel(), OkButton() and the other accessors.